A dry run of the site checker reads every file a source pulls in. If an import names a device such as the kernel message log, or a file under /proc, reading it can consume data or change what other programs get. In a dry run, such files should still open, and what they are should be recorded for the console, but their bytes must never be read. Terminals stay as they are today, left to the conversion.

Today DryRunFileSystem::open_for_reading opens the file on the disk, records a ReadRecord, and returns a WatchedFile that passes every read through, up to the page's limit. Nothing distinguishes a device or a kernel file from a plain one, so a dry run really drains them. FileInfo gets a reading_has_effects flag. When it is set and the file is not a terminal, the dry run keeps the opened file but wraps it so that read returns 0 and info() still reports the real file. The record notes why through a new Withheld value: device when the file is not regular, kernel_file when it is regular. I keep the file open instead of refusing it, so its identity still shows and the conversion can name it, rather than treating the import as missing. Terminals are excluded because the conversion already deals with them as standard input.

The test memory file system needs add_device to take content and set the flag, plus an add_kernel_file helper. The test should cover four cases: a device and a /proc-like file read as empty and are marked withheld, a terminal is marked not withheld and reads nothing, and a plain file reads in full. In every case the identity must match the disk's.